A structure level with thousands of products turns into a single parenthesised condition like "(配件ID=1 OR 配件ID=2 …)". SQLite refuses such a chain once it grows past about a thousand terms, so these queries fail today. Long OR chains in parentheses should run and give exactly the value SQL's logic gives them, NULL terms and AND-inside-OR precedence included. Parenthesised lists must keep working as before.

Today ParenText in the translator passes a non-query parenthesised body through SeqText unchanged. SQLite parses "a OR b OR c …" into a tree as deep as the chain is long, and it rejects trees past its depth limit, so a long chain fails no matter what its terms are. OR is the loosest operator and associative, NULLs included, so I can split the body at its top-level ORs and regroup the terms into a balanced tree by recursive halving, with each leaf's text still produced by SeqText. A thousand terms then nest only about ten levels deep. Short chains stay as they are because the regrouping only kicks in at kBalancedOrTerms (64) terms. Rewriting the chain as IN would be narrower: it only covers equalities, and the terms here can be any condition.

The scan has to stop at a top-level comma, because a list such as an IN list is not a chain. I rely on the Expr body's top-level tokens already having nested parentheses folded into sub-expressions, so the ORs I collect are top-level only. Probably worth checking that assumption. The split leaves AND terms intact inside each leaf, so AND still binds tighter than OR.

The test should check several things. A chain of about five thousand terms behind an AND should run and count the one matching row. A mixed chain with AND terms and a trailing NULL should give the right count, and under NOT it should give zero, which pins down three-valued logic. Finally, an IN list should be unaffected.